Several test sources, including the media-domain test, have lines that run past the column limit the project's formatter enforces. Some files also order includes differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in reviews and checks. The files should already match the formatter's output, with no change in behaviour.

In this test file, the signature of the helper `assets_of` sits on one long line, with `kind` defaulting to "image". Two `StoreErrors.DisplayTexts` expectations also put the `from_domain(...)` call and the expected Chinese message on one line. These lines are longer than the formatter's limit, probably 100 columns judging by where the other files wrap. I'll break each one the way the formatter would. The parameter goes under the first parameter, and the expected string becomes a continuation argument under the first argument.

Nothing semantic changes. The default argument, the expected texts and the test names all stay as they are. I'm applying formatter output, not hand-wrapping in my own style, so the files stay stable on the next formatter run. Other test files and a header get the same treatment, which includes moving the gtest/gmock includes into the formatter's include order. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check now reports no diffs for these files.